The screens, effects and texture loaders still create textures and draw through OpenGL directly, so the renderer abstraction only covers frame setup and capture. The recording renderer therefore cannot list which textures exist or what each frame draws, and headless tests cannot check drawing. Texture creation (compressed images and mipmapped pixel images), textured quads, text, animation frames, lines, the few state switches the drawing code makes, and line width should all go through the renderer. The OpenGL back end must keep producing the same picture and leave the same GL state after each call.

Right now the OpenGL renderer sets up the viewport and projection, scales captures to the logical size with nearest-neighbour sampling, and reads the viewport back in FrameDone when a capture is requested. Everything else, such as generating texture names, uploading pixels, emitting quads and switching blend or alpha test, is done by callers with raw GL. The recording renderer only sees frame boundaries. So I am adding pure virtuals to Renderer for texture creation, the four kinds of drawing, SetState and SetLineWidth, and implementing them here with the same immediate-mode calls the drawing code uses today.

Texture names need care. Frame tables use 5555 as the marker for a missing frame, so a real texture with that name would be skipped when drawing. In NewTextureName, if glGenTextures returns the frameGap value, I ask for one more name. I don't delete the first one; a single leaked name is harmless. The recorder's NextName skips the same value, so recorded names and GL names follow the same rule.

For compressed textures, the level-0 image is uploaded as it is, with GL_CLAMP wrap and linear filters. The compressed upload entry point is fetched lazily: if compressedTexImage2D is still null I call HasTextureCompression to resolve it. If it stays null, the texture is left empty and draws untextured rather than failing. Pixel textures go through gluBuild2DMipmaps, so I need GL/glu.h. RGB rows of odd width are not 4-byte aligned, so I set the unpack alignment to 1 before building. The RGB case passes internal format 3, which the older drawing code probably used. The minification filter follows nearestMin, magnification is always linear, and the texture environment is modulate.

The drawing calls must leave exactly the state the interface promises, because the recorder models that state and the screens rely on it. DrawQuad places the model view at (x, y, -depth), enables blending with the alpha test off, uses the given alpha as the colour's opacity, binds the texture clamped to edge, and disables blending afterwards. DrawText and DrawAnim use a shared setup that enables blending and an alpha test with GL_GREATER 0, so only fully transparent texels are dropped, and leave it on. DrawText translates by 0.2 along z and emits one glyph per byte up to kMaxTextBytes. It sets the blend state only inside the loop, so empty text changes the model view but not blending. The recorder returns early for empty text in the same way. DrawLine sets only the model view and the colour and draws with whatever texturing and blending are on. SetState for Blend also resets the blend function. The corner arithmetic lives in the shared geometry helpers (QuadCornersFor, GlyphCorners, AnimCorners) rather than here, so that GL and any other user agree on the geometry.

The recorder gets matching implementations. The loaders and the screen code then need to switch from raw GL to these calls, and that still needs a careful pass to make sure no direct GL state changes remain that the recorder would miss. I am also rewrapping one long line in ScaleToLogical while I am here.

Tests should run against the recorder. They should check that no created name is 0 or the frame-gap value, and that state after DrawQuad has blending and the alpha test off. After DrawText and DrawAnim, the alpha reference should be 0 with both on. Text should be cut at kMaxTextBytes, and empty text should add no record. The geometry helpers deserve their own checks for mirroring and glyph placement in the 16 by 16 grid.